Number rendering leans on the standard library's long double conversion for any value that is not exactly a double. That support is uneven across toolchains and slow where it exists. Rendering also always reads the process-wide decimal separator, so threads cannot render safely, and every call builds its own string. I want the same 15-significant-digit text, correctly rounded (ties to even) from the exact binary value, including subnormals, infinities and NaN. It should be computed without the library's long double routines or heap allocation, with a way to pass the separator explicitly and write into a caller's buffer.

Today AppendFloatToStr handles zero, NaN and infinities with the cmath checks. For everything else it calls std::to_chars in scientific format with precision 14. It uses the double overload when the magnitude is exactly a double and the long double overload otherwise. It then scrapes the digits and exponent back out of that text and lays them out in fixed or E notation with DecimalSeparator. FloatToStr wraps this in a fresh string. So correctness and speed for extended values rest on the library's long double to_chars, the global separator is read on every call, and every rendering allocates.

I'll compute the digits myself from the significand and binary exponent. For a double I decode the bits directly. For Extended I take the significand and exponent from BitsOf. An exponent of 16384 means infinity, since NaN was already caught by value != value. A zero exponent field is a denormal and is scaled like the smallest normal, so e is -16382 - 63. A zero significand is a pseudo-zero and renders as "0". Both inputs then reach one routine that returns 15 digits and a decimal exponent E, where the magnitude is about 0.d1...d15 x 10^E. A shared writer applies the existing general-format layout rule. Reusing one writer keeps the double and extended paths producing the same characters.

The digit routine has two paths. The fast path covers values with a fraction (e < 0) and a binary magnitude between 2^-256 and 2^128. It estimates E with the log2 * 78913 >> 18 trick and multiplies m by an exact 10^k from a constexpr table up to 10^38, which fits in two words. It shifts right by s and reads the round bit and sticky bits below 2^s. If the estimate was one too low, the result reaches 10^15 and I retry with the next k. The general path does exact multi-word arithmetic in a fixed stack array of 520 32-bit limbs. For integers it divides by 10^9 repeatedly and emits the chunks last to first. For fractions it multiplies by 10^9 and takes the bits above the binary point, stopping after 17 significant digits. It keeps a sticky flag for any nonzero digit or leftover bit after that. I could have kept to_chars for the double case, but computing both paths myself means one rounding rule everywhere and no library dependency.

The rounding edge cases need care. The round digit 5 with nothing beyond it rounds to even. Carrying into 10^15 must become 10^14 with the exponent raised by one, in both paths. Leading zeros of a fraction are counted into the exponent instead of kept as digits. The 128-bit product uses unsigned __int128 where the compiler has it and a 32-bit-halves fallback elsewhere. I expose both so they can be compared.

The public surface grows. There are Write forms into caller buffers sized by kIntTextSize and kFloatTextSize. The float buffer must hold the longest case, a negative 15-digit value with a four-digit negative exponent. There are also overloads of FloatToStr and AppendFloatToStr that take the separator. The old forms delegate with DecimalSeparator. The header contract should state the ties-to-even rule, the INF/NAN texts and the thread property. Callers such as the answer and hit formatting code probably should switch to the buffer and separator forms; those need a look.

Tests should pin down several things. Multiply must equal MultiplyPortable on edge operands, and SignificantDigits must agree with SignificantDigitsExact across many m and e. That includes exponents at both ends of the fast window and the off-by-one estimate. The documented examples must hold: 22/7, 0.001, 1E-5, 1E15 and 123456789012345. Exact ties, carries to a new power of ten, the largest and smallest extended values, denormals and negative zero all need cases. WriteDoubleToStr must match WriteFloatToStr of the widened value, and nothing may be written past the stated buffer sizes.